The run window's three controllers (retranslator, second controller, scoreboard) are only freed if someone remembers to call Destroy. If the libraries object goes away without it, or Create runs again, the controllers the libraries made are never handed back to their destroy exports. The controller pointers are also public, writable fields that any caller could overwrite or clear. I want every controller that was created to be freed exactly once, in the right order, however the object's life ends, and callers should only be able to read the controllers.

Today TControllerLibraries keeps three raw public pointers and three module handles. Create loads each library, looks up its create export and fills the field. Destroy looks the destroy export up again from the saved module, clears the retranslator's text callback, frees the retranslator first, then the second controller, then the scoreboard, and nulls each field. Nothing frees anything unless Destroy is called, and a second Create overwrites pointers without freeing them. Only the tamberlo fields are reset at the start of Create; the scoreboard one is not.

I want each controller owned by a std::unique_ptr whose deleter carries that library's destroy export, taken at creation time. Then I no longer need to keep the module handles, since libraries stay loaded for the process anyway, and reassigning a holder in Create frees whatever was there before. The retranslator and the second controller share one creation path, so a small helper returning a holder removes the duplication. If a library lacks its destroy export, the deleter does nothing, as the old code did. The difference is that the field now reads null after Destroy instead of keeping a pointer.

The order matters. Members are destroyed in reverse declaration order, so relying on the implicit destructor would free the scoreboard before the retranslator, whose thread still calls into the scoreboard library. That is why I give the class an explicit destructor that calls Destroy. Destroy clears the retranslator's text callback and resets the retranslator, then the second controller, then the scoreboard. Calling Destroy twice is harmless because reset on an empty holder does nothing.

The fields become read-only accessors: Retranslator(), Second() and Scoreboard(). Every caller that reads the old fields has to switch, including the run form tests and the helper that checks readiness. Any run form code that reads them still needs a look. The tests should keep pinning down which controllers exist for each set of libraries present. They should also check that FormDestroy leaves the accessors null and calls the fake library's destroy counter exactly once. Ideally, one test should show that dropping the libraries object without calling Destroy still frees the controllers.